Each screen and attribute table in the emulator tests is wired up through its own parameterized suite. That is a block of boilerplate per table. New tables for VT52, Wyse 50 and IBM 3151 would each need the same again, often under one emulation for every row. I want a table to run in one plain test, optionally under a single emulation, and a failing row must still report its case name.

The harness already has expectScreenCase and expectAttributeCase, each taking an emulation and a case. Today every table needs its own TestWithParam class, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a lambda that names the instances. The parameter name was the only thing tying a failure back to a row. If I run the whole table in one loop inside an ordinary TEST, I lose that. So I add SCOPED_TRACE(c.name) inside both expect functions. Every EXPECT inside them, including those in expectPathsAlike, then carries the case name.

The loop is a function template taking a const reference to a C array of N cases, so the caller passes the table directly. It picks the screen or attribute checker with if constexpr on std::is_same_v against ScreenCase, which needs <type_traits>. The emulation argument overrides the table. Zero means each row's own emulation field is used, so the existing mixed tables keep their per-row emulation and the new VT52 and Wyse tables pass one value. Failures are no longer separate test instances, but EXPECT keeps going past a failed row, so one bad row doesn't hide the others.